The compare dialog has two gaps. German captions can be wider than the boxes laid out for them in dialog units, so they get cut off. And after a comparison, the run's hints are never shown to the user. The dialog should show every caption whole. Its one notes box should also carry the hints, naming the choices the way the advanced dialog labels them.

Right now CCompareDlg's constructor widens the maker link, connects handlers and opens, but nothing checks that captions fit their boxes. The boxes come from dialog units of the window's font, so German text can overflow them. Moving the boxes would break the layout, so instead I call the shared FitCaptions on the dialog. It shrinks the font in half-point steps until every caption fits, but not below the smallest allowed size. The call has to come last, after the captions are set and WidenMakerLink has sized the link, or the link would be measured at its old width. The about dialog gets the same call.

OnCompare joins OutcomeNotes into one message box. OutcomeNotes now also takes the names to use for choices and appends the run's hints. Here I pass WindowChoiceNames().View(), so the hints name the check boxes and where they are, not command-line options. The command line passes kCommandLineChoices. I also update the comment. Tests should check that the hints come after page and listing notes and use the names given.